A save slot's adv.dat can carry a script position that fits its field but lies outside the loaded script set. It can be a saved message whose offset points past the set's bytecode, or a return position on the saved call stack past that bytecode. Such a slot should be refused on load before anything in the running game changes, just as flips and broken worlds are refused now. The refusal should give the slot number and a plain reason. A clean save of the same slot should still load, and a save made inside a subroutine should keep a valid return position.

The slot loader already refuses damaged data. The existing test FlipsAndBrokenWorldsAreRefusedWithTheReason checks that a refused load leaves TakeSnapshot() unchanged and sets LastSlotRefusal(). The adv data check in the other test file also refuses a call depth of 17 or 99 and a return position of 16,000,000, which is past the area. A position that fits the field but is at or beyond AdvScript::bytecodeSize still gets through. On resume the game would jump to the message offset or return into the void. The bound has to be the running set's bytecodeSize, not a field-width limit like v4fmt::kMaxJumpOffset. Both checks must run during validation, before any state or adv.pc is touched. The reasons should read "the saved message lies past the script set's bytecode" and "a return position lies past the script set's bytecode", after the "slot 24 adv.dat refused: " prefix.

The message check is subtle. The offset is looked up in messageOffsets, which belongs to the running set, not the slot. The slot stores only savePointMessage. So the test has to leave messageOffsets[message] pointing past the set while it loads. For the return stack, I set savePointCallDepth to 1 with a past-end entry, save, and then restore. The slot is written whole by SaveGameSlot, so its check values match and only the position's meaning is wrong. The past value is bytecodeSize + 8, and I assert it stays within kMaxJumpOffset so that the field-width check doesn't catch it first.

Other tests need to follow. The AdvData test that gosubs to 321 should return to bytecodeSize - 1 instead, since 321 may fall past a small test set. Its damaged-file table gains a 1,000,000 return-position case. The new test checks the exact refusal text, that the snapshot and adv.pc are unchanged, and that the same slot with sane positions loads again.